On a machine without a microphone, the read-after panel still offers "录音" and shows the usual hint, so pressing it silently fails. The recorder should notice at start-up that no microphone exists, keep recording off, and tell the user plainly to plug one in and restart.

Right now openRecorder just closes and reopens the recorder on the program folder's recorder file. startRecording always reopens and records, then enables "停止". Nothing checks for an input device, and the panel always enables "录音" with the fixed hint text. Start-up is the natural place to find out, since openRecorder already runs then. So I'll record !recorder.microphoneAvailable() into state.readAfter.microphoneMissing there. startRecording has to return early when it is set, before it reopens the recorder. That way "停止" never becomes enabled and no empty take is made. I'm checking the stored flag rather than querying the device each time, because the notice itself tells the user to restart after plugging in.

The panel's refresh then disables "录音" and shows a notice from a shared function, microphoneMissingNotice, so tests can compare the text without copying it. The constructor's fixed hint moves into refresh. To test this without real hardware, PlayerApplication needs an optional VoiceRecorder that goes into Ports in place of the default one. A test should pin down that a fake with no microphone sets the flag, that startRecording then does nothing, and that the panel's "录音" is disabled and shows the notice.